When obsfix has to grow a FITS header and it cannot place a temporary copy next to the file, it gives up with a write error. This happens when the directory is read-only or the disk is full, and the file is left unrepaired. It should still repair the file in place, as it did before, and it should print a note on stderr so users know the copy-and-replace path was skipped.

Today fix_file runs fix_through_copy(name) for files that need growth. That function builds a ReplacementCopy itself and returns WRITE_ERROR when copy.ok() is false, so a directory without write permission means no repair at all. I'll create the ReplacementCopy in fix_file and have fix_through_copy take it by reference. When ok() fails, I'll print a line to stderr containing "updating it in place" with strerror of the failure. Then I'll open the original READWRITE and finish through fix_and_close. For strerror, ReplacementCopy needs to record errno at each failure point: realpath, mkostemp, the copy itself, and close. Close should only overwrite the error if the copy had succeeded, so the first cause is kept.

The test makes the images directory owner read+exec only. It skips under root, because root can write there anyway, and it restores permissions afterward so cleanup works. It checks that stdout still reports status=0, that stderr has the note, and that the image has grown to five 2880-byte blocks.